Two spots in the inbox code are hard to read. The check in TakenNumbers that picks out STEM-DIGITS.EXT names packs the stem match, the dash and the leading-digit test into one over-long condition. The openat call in AppendLogLine wraps its long flag list awkwardly and doesn't say why those flags are there. Both should read clearly and fit the line length, with no change in behaviour.

In TakenNumbers, one `if` asks whether the entry starts like the host up to `place`, whether the next byte is '-', and whether the byte after that is between '1' and '9'. I'll split it into two `continue` checks: the stem and dash first, then the first digit. Order matters here. `entry[place + 1]` must be read only after `entry[place]` is known to be the dash, which the `||` short-circuit already guarantees. Two sequential `continue`s keep that guarantee. The earlier `entryLength < length + 2` guard also stays ahead of both. Loop results must not change: a leading 0, a missing dash, or a stem that differs other than by case still skips the entry.

In AppendLogLine, I'll name the flag set as a local const and give it a short comment: O_NOFOLLOW stops the open from going through a link, and O_NONBLOCK stops it from blocking on a pipe left in the log's place. Mode 0666 and the error handling after the call stay as they are. This is purely tidying, so the existing tests for number picking and log appending should pass untouched. A case with a "-0" suffix or a missing dash is worth keeping pinned.